There are three hand-written string escapers that drift apart: one for the conf-file server address, one for report JSON, and one for one-line CLI failure messages. The report escaper also handles DEL, the other JSON one does not. I want one shared escaper whose rules per destination are stated once, with current output kept.

In this file, Json_Escape writes the body of a JSON string. It escapes the quote and the backslash, names \b \f \n \r \t, and writes every other byte below 0x20 as \u00XX. json_quote in the report code is nearly the same loop, but it also escapes 0x7F. The CLI's one_line writes only \n and \r by name, leaves tabs, quotes and backslashes as they are, and uses \xXX. These three copies differ in small ways with nothing to explain it. I'll put them into one escape_text in the text utilities, with an Escaping mode for each destination. I'm keeping three modes instead of making one stricter rule, so every caller's output stays byte-for-byte the same: DEL is escaped only for terminal JSON, and OneLine keeps the tab.

Then I remove Json_Escape and its declaration here. The conf builder calls the new function in JsonString mode, still after To_8Bit so that no stored byte can end the string. A table test should pin each mode: the quote and backslash, the named controls, \u0001 against \x01, DEL in each mode, untouched UTF-8 bytes, and the empty string.